Setup is a 32-bit program. On 64-bit Windows it should leave its traces where a 32-bit program leaves them. Its registry values should go to the 32-bit registry view, below Wow6432Node. Files for "WINSYSDIR" should go to the 32-bit system folder. The end-to-end installation tests never check this. The test process is itself redirected, so it would read the values and folders back the same way wherever they went. The tests need to show where the uninstall entry, the product key's value and a system-folder driver actually end up when seen from both bitnesses.

Today the installation scenario reads back what setup wrote, such as the uninstall key's DisplayName, through helpers like ReadNarrowValue that open the key with no explicit view. The test binary is a 32-bit program, so Windows redirects those reads the same way it redirects setup's writes. A value written into the wrong view could still be found this way, or the check could agree with setup for the wrong reason. The product medium also has no component for "WINSYSDIR", so the system folder is not exercised at all.

I want a check that looks from both sides. Reading through the process's own redirection is exactly the thing that hides the problem, so it cannot be the check. I'll add a helper, ExpectIn32BitViewOnly, built on probes that name the view outright, which I'll put in a support header for Windows views. It first requires that a 32-bit program finds the value at the plain path. It then requires that a 64-bit program finds the same value at the Wow6432Node form of that path. Finally, it requires that a 64-bit program finds nothing at the plain path in its own view. I'll apply it to UninstallString under the uninstall key after every installation. I'll also apply it to the product key's Name in the interactive licence-to-finish scenario, spelling the product key out as a constant. For files, I compare the driver's content as read through the 32-bit system folder with the known content. I also require that it is absent from the 64-bit system folder, with a message naming that mistake. How the probes reach the 64-bit side, whether by explicit view flags or by a native-folder path, still needs settling in the support code.

The medium builder needs an optional system file. When a name is set, part0 gets a drivers archive mapped to "WINSYSDIR" that holds that one file with a fixed, shared content. The everyKind uninstaller archive now has to join part0 while the list is built, not be pushed into sections[1] afterwards, so both optional entries sit in one place. Every scenario gets a name unique to its process ID, so parallel or leftover runs don't collide in a folder that is shared system-wide.

Cleanup matters here because the file lands in a real Windows folder. In the destructor I delete the file from GetSystemDirectoryW's folder. For this 32-bit process that is the 32-bit system folder, syswow64, which is where a correct installation puts it. Registry cleanup of the uninstall and App Paths keys goes through the same redirection setup uses, so it already targets the 32-bit view.

A related detail touches a unit test. The expected regedit command line in the post-install failure test should use the system folder's editor, SystemFolder() plus regedit.exe, which for a 32-bit program is the 32-bit one, not the Windows folder's. That is a separate expectation that I'll update alongside this. The tests should pin down three things: the 32-bit-only presence of the values, the same value appearing below Wow6432Node, and the driver's exact content in the 32-bit system folder with no copy in the 64-bit one.